When the server restarts early in a new year, before that year's daily job has run, the pending annual archive should still happen: old orders move to the archive and the stored archive day advances a year. If the stored archive day is more than a year in the past, the database is treated as not in use: nothing is archived now, the next archive is the coming 1 January, and the stored day is left as it is.

The server keeps the next archive day in the archday column of adacess in TAVusers.mdb. The daily job compares the current time against that day, moves old orders from list into list_o in TAVrecords.mdb, and writes the following 1 January back. My guess is that startup works out the archive day from the clock instead of from the stored value. Then a restart on 5 January, after the day has passed but before the job has run, would push the target to next year and skip this year's archive. I still need to read the startup path to confirm this. The fix should be to trust the stored day on startup and let the first job act on it. One guard is needed: a stored day more than a year back means a database that has sat unused. In that case I schedule the coming 1 January and leave the stored value alone, because archiving years of data on the first start would be a surprise.

The boundary sits at "more than a year". I have to decide whether exactly one year counts as long past and keep that comparison consistent. The test covers both sides, each in a fresh ServerDir, using jobSoonAt with a fixed clock of 2030-01-05 and one order dated 2027-06-01. For a stored 2030-01-01, I expect one row in list_o and archday at 2031-01-01. For a stored 2028-01-01, I expect zero rows and archday unchanged.